The guard runs its passes with nobody outside it able to follow along. The diary, the sound check and the remote control need to learn when the guard starts (and who asked for it), when it stops, when a pass is about to play, when a wake-up is pushed out of the quiet window, and when the next wake-up is armed. They also need to be able to ask for that wake-up time. Worse, if the system refuses to set the guard's timer, the failure is silently ignored. The guard then claims to be on duty while nothing will ever wake it. That failure must be logged and reported.

Today `RunGuardPass` plays whatever is due, reschedules the slots, and moves the wake-up out of the quiet window. It then calls `win::SetTimer` and discards the result. `PrepareGuardStart` clears the problem log and unschedules the slots. `StopGuard` kills the timer. None of these tells anyone what happened. The timer layer underneath can fail: the wall-clock timer service can fail to create or arm its timerfd, and it now returns false when it does. When that happens the guard sits with `guardOn` set and no wake-up coming. No error appears in the problem log, so the person trusts a guard that protects nothing.

I want one installed listener, reached through `InstalledGuardEvents()`, that the guard code calls at each point that matters. A do-nothing default keeps behaviour unchanged when nobody listens. The start event carries the origin taken with `TakeGuardStartOrigin()`, which falls back to Person after each start. `PrepareGuardStart` is the place to take it, because every start goes through there. I keep stopping split. `StopGuard` still only kills the timer and forgets the armed wake-up, and a separate `ReportGuardStopped` announces the stop. `StopGuard` is probably also used when a pass is rearmed or the view is torn down, and those cases shouldn't read as the person stopping the guard.

For a pass, I scan the slots once before playing, using the same due test the play loop uses, now shared as `IsDue`. If nothing is due, I say nothing. Otherwise the listener hears `PassWillPlay` with a flag for whether any due slot will actually play a wav or an avi. Only slots with a positive repeat count count toward that flag, because a slot repeated zero times makes no sound. This lets the sound check get ready before audio starts. The plays themselves are reported from the noise player. A scoped `GuardPlays` object around the play loop marks them as guard plays, so plays started elsewhere don't show up in the diary. The quiet-window hold is reported in both window shapes, the one that stays within a day and the one that wraps past midnight.

When the timer is set, I check its result. On failure, I clear the armed wake-up. I append a problem-log line stamped with the time in the existing "At %H:%M" style, saying nothing plays until the guard is started again. I tell the listener `TimerFailed` and return false from `RunGuardPass`. The callers of `RunGuardPass` now get a bool, and they still need a look to decide whether a failed pass should turn the guard off in the view. On success, I record the armed moment as now plus the delay in whole seconds. I report it with `WakeUpArmed` and expose it through `ArmedWakeUp()` for the snapshot.

`DelayMilliseconds` currently clamps at zero, so an overdue wake-up asks for an immediate timer. I raise the floor to a shortest pass delay. That probably avoids passes firing back to back, and it means the armed time is always a real moment after now. The recorded wake-up truncates to whole seconds, which is fine at the minute granularity the guard shows.

Tests with a recording fake listener should pin down several things. A pass with nothing due produces no `PassWillPlay`. A due wav, or a due avi, with a positive repeat count sets the flag, while a zero-repeat or program slot doesn't. Quiet holds are reported for both window shapes, with the moved wake-up time. A refused timer yields the problem-log line, a `TimerFailed` report, a false return and an empty `ArmedWakeUp()`. A successful pass arms a time no earlier than the shortest delay. The start origin is reported once and then resets to Person.